Two calls that build the month calendar's HTML are wrapped differently from the rest of the file and from what the project's formatter produces. The heading-row call in AppendHeadings breaks straight after the opening parenthesis and indents its arguments as a block. The table-opening call in AppendMonthGrid splits its arguments oddly across lines. So a formatter run makes noise, and reviewers see unrelated whitespace churn in later changes. The two calls should be laid out the way the formatter wants, and the generated HTML must stay exactly the same.

AppendHeadings builds the heading row with a single Append call. It takes the heading-row template picked by FiveWeeks(), an optional empty cell when weekNumbers is non-empty, the left-aligned heading cell with height 80 or 40 and class xl30 or xl27, the right-aligned Hebrew month cell (or "&nbsp;" when hebrewMonths is empty), and then the weekday row with an optional weekno cell. Today the arguments start on their own line after "Append(" with a hanging indent. The call in AppendMonthGrid that opens the table puts the weekNumbers/kWeekColumn choice on a new line together with kBig.columns. Neither matches the formatter's usual output of packing arguments up to the column limit and aligning them with the open parenthesis, which the other Append calls nearby already do.

I only want to rewrap these two calls, not restructure them. I could pull the two heading cells out into separate Append calls or name some locals, which would read better. But that risks changing the argument order or the concatenation. It also mixes a behavioural refactor into what should be a pure formatting fix. So every argument stays in the same order with the same expressions. Only line breaks and indentation move. I need to be careful that string literals don't get joined or split, since Append concatenates its pieces in order. The hard-coded height=40 on the second heading cell and the shared height string also stay as they are.

There is nothing else to change, because the output bytes must stay identical. I should run the formatter over the file afterwards to confirm that it leaves these calls alone. The check that matters is that existing tests comparing the generated page still pass unchanged. That means five- and six-week months, with and without week numbers, and with and without Hebrew month names. No new test is needed.